The switch row handle header includes a header it does not use and misses one it does use: it depends on std::unique_ptr but pulls in <optional>. Its constructor comment also speaks of a "writer lock", which is more than the handle guarantees. Tidy both so the header includes what it uses and the comment is accurate.

SwitchRowHandle keeps a std::unique_ptr<ChangeHold> that its protected constructor takes in, but the header includes <optional> and not <memory>. Nothing in the lines I can see uses std::optional, so that include is probably left over from an earlier shape of the class. The build works only because <memory> reaches it through another include, likely the Interface or RowStore headers, and that can break whenever those headers change. So I swap <optional> for <memory>. Before dropping <optional> I still need to check the parts of the header I haven't looked at, and any file that includes it, for std::optional uses that depend on it.

The comment on the hold parameter says it is "the writer lock", but the handle only owns an opaque ChangeHold. Whatever that hold means is up to the store. I reword it to say the hold is kept while the handle lives, for a handle that was looked up in order to change it. Nothing behaves differently, so no test is needed; a clean build is enough.